The simulator has no way to replay recorded controller day data, so the new daily-average chart window and the formula panel cannot be exercised against it without real hardware. Two options are wanted. `--day-record` takes one or more recording files, separated by commas, and `--day-record-gap` sets a pause in milliseconds between them. Both the pty controller and every plant controller should also answer the flash-disk requests that fetch these records. A file that cannot be read should stop startup with a clear message.

Today `parseOptions` handles controller-answer options such as `--batram-fault` and `--batram-end-late`, using the `value()`, `missing()` and `number()` helpers, and fills `o.answers`. Nothing there carries day records. In the `Simulator` constructor, the pty controller and each plant controller get their streams and maintenance handlers, but nothing answers flash-disk traffic. The day chart therefore has no counterpart to talk to.

I plan to read the record files while parsing options. A missing or unreadable file then fails immediately, and the error is built from the path and `record.errorString()`, instead of failing later in the middle of a session. The value is split on commas with `Qt::SkipEmptyParts`, so a trailing comma is harmless. Each file's whole contents are appended to `o.answers.dayRecords`, which means the option can also be repeated. The gap follows the same pattern as the other numeric options: a missing or non-numeric value returns `missing()`, and a valid one goes into `dayRecordGapMs`. The answers struct probably needs both fields added, and the code that replays the records still needs checking to confirm it honours the order and the gap.

For the disks, each controller gets its own `FlashDiskShell`, held in a `disks_` vector of owning pointers, so plants never share state. I put the pty shell next to its maintenance setup and each plant's shell next to the plant's. I still need to confirm that `disks_` is destroyed before the controllers it refers to. Tests should cover several comma-separated paths loading in order, empty segments being skipped, the exact error text for an unreadable path, and a non-numeric gap being rejected.